The string-table message ids are declared in several headers, each in its own little msg namespace. The serial-link header keeps the connect and error ids, the CF transfer header keeps its own, and the memory-operations header keeps its own. No single place lists every id, so it is easy to reuse a number or give one number two names. The same set of ids also has to match the resource file. I want one authoritative list of all string-table ids that every component shares, with the numbers unchanged.

Right now this header declares its own kz::msg block, right below constants like kCommEventMask. That block covers the serial status lines kCompleted through kConnectComplete (3299–3305) and the errors kCheckPower through kDataError. It also holds kFileWrite (5049), kDiscontinuation (8000) and kPleaseWait (8001). The CF and memory headers do the same with their own ranges. Because they all reopen the same namespace, the split compiles. But the list of ids is spread over three headers and possibly more, and nothing guards against two headers picking the same number or giving one number different names.

I am moving every id into one shared message-id header under kz::msg, grouped by range and keeping exactly the numbers the resource file uses. This header then includes it and drops its local block. Two other options exist: keep per-module blocks and just cross-check them, or pull this header into the CF header. Both keep the fragmentation, and the second drags serial details into unrelated code. The new file also fills the gaps with ids nobody had named yet, like kPasswordWrong and kPasswordInput.

Every name this block provided has to exist in the shared header with the same value. That includes kFileWrite, kDiscontinuation and kPleaseWait, which I still need to confirm past the range I have written so far. Callers keep using msg:: names unchanged, and the two other module headers drop their blocks the same way. A test should check a sample of values, for example kCompleted == 3299, kTimeOut == 4008 and kPleaseWait == 8001, and confirm that no two constants share a number.